Two test files each define their own copy of the same input builder, a 1000-byte random unit repeated to a given size, which makes parses started in different places never meet. The copies, with slightly different comments, can drift apart. The builder should live once, alongside the other shared test inputs, so every test that needs never-meeting parses uses the same data.

At present this test file and the segmented-parse tests each carry a local `unit_repeated`. Both copies take 1000 bytes of `family_input(Family::kRandom, 1000, 12)` and extend them by copying the byte 1000 places back until the data reaches the requested size. The OwnDeflateThreads case uses it at 700000 bytes and at 5u << 20 bytes. The SegmentedParse case uses it at 3u << 20 bytes. The only difference between the copies is the comment. Someone who changes the seed or the unit length in one file would silently split the meaning of "never meeting" between the suites.

The shared test header already holds `family_input` and `library_deflate` in the `testing` namespace, so I am moving the builder there as an inline function with the same body and seed. Both local copies go, and their call sites change to `testing::unit_repeated`. Because the function is inline and sits in a header, including it from several test files does not create duplicate symbols. The body and seed stay the same, so the byte streams the tests compare are unchanged and nothing needs retuning. I am not adding a new test. The existing "never meeting" cases in both suites, including the one that expects the parses not to meet, should still pass. That would not confirm the shared builder produces the same data as before.